When the viewer follows a game by its address, it keeps polling the server on its timer even after the game has ended. The caption also never says when the game was last checked or last changed, so the user cannot tell whether the board is current. It should show that the game has ended, stop the timed checks, and still take a late correction when the user presses F5. If a game turns out not to be over, timed following should pick up again. A "not modified" answer to a request that carried no validators should be reported as an error, not silently accepted.

Right now the follower's caption is the base caption, plus the opening note or the refresh note in parentheses when there is one. Nothing in it says when the record was last checked. The refresh timer runs for every followed address whatever the record holds, so a game that ended with 投了 is fetched again on every tick for as long as the window is open. The existing tests pin the old caption exactly, for example "Zelvaro - [ 王位戦 ]" with nothing after it. This file also still includes the page line fetcher from search/, and that header now lives under broadcast/, so the include has to follow it.

I want the follower to decide "finished" from the record itself when it is taken by address. A finished game drops off the timer but keeps the connection and F5. Each refresh, whether it brings new moves, a 304 or a correction, moves the last-check time forward. Unless an opening note is shown, the caption ends with a note giving the last check and last change times. When the game is over, "(終局)" goes into the parenthesised notes alongside any refresh note. I prefer this to unfollowing a finished game outright. Broadcasts do correct a final move now and then, and sometimes a 投了 line is wrong and the game goes on, so a manual refresh has to stay live and must be able to put the game back on the timer.

In this file the one existing caption expectation has to gain a trailing space and the checked note. I also need a server-backed test that walks one game through its whole life. It opens on an unfinished two-move record served without an ETag, and the timer must be active. Five refreshes follow on one kept connection. First comes a 200 with ETag "1" whose second move is 投了: the game is finished, the timer stops, the caption carries (終局) and the record file is rewritten. Next a 304: still finished, the first move unchanged, the file not touched. Then a 200 with ETag "2" correcting the first move to ２六歩: taken, with the file rewritten and the game still finished. Then a 200 without an ETag where the game goes on: not finished, the timer back on, the file rewritten. Last comes a 304 to that unconditional request, whose note must start with the "更新できません: サーバーが条件なしの要求に「変更なし」と答えました" text while the board stays as it was.

For "rewritten" I compare the record file's inode before and after each step. That only works if a kept record replaces the file rather than writing into it. I believe the writer does that, but I still need to confirm it before relying on it. A short wait before each refresh lets me assert that last_check strictly increases even across a 304. In every step the caption has to end with the checked note.

I also count traffic: six requests in total, which is the opening plus five refreshes, and exactly two accepted connections. That shows the refreshes share one keep-alive connection even after the timer stops. No message boxes may appear, since failures here belong in the caption.

Edge cases to watch in the follower itself. Taking a new record or starting a new follow must reset the pace, so a finished flag never leaks from one game to the next. The finished state should only apply to address-followed games and not to watched local files. Changing the refresh interval must not clear the finished state. The 304-without-validators error needs to keep the last good record and its finished state untouched.